The General Options dialog accepts counts on OK that its own up-downs would never produce, and saves them. If someone types 0 into the history recording count, every reading is trimmed at once. A 0 for the pop-up seconds means no pop-up ever shows. An SMTP port past 65535 is used for the rest of the run, but the next start reads something different. Values typed into these fields should be held to the same range the up-downs step through and the settings reader enforces, both in the settings in force and in the saved file. An empty field should still take its default.

Today btnOKClick reads each number field with NumberFromText and falls back to a default only when the field holds no number. A value that parses is used as it is. The up-downs for history recording (1..9999) and pop-up seconds (1..999) carry their ends as literals in BuildControls, so typing "0" or "0000" gets past them. The port field has no up-down at all, so nothing bounds it. The comment that the edits hold at most four digits only explains why the count fits the packed span; it does not keep zero out. Meanwhile the settings reader probably clamps some stored values on load, so what is in force during the run can differ from what the next start reads.

The settings header now declares a range for every stored count, such as HistoryRecordingCountRange, PopupMessageSecsRange and SMTPServerPortRange, along with IntegerHeldTo from the bounded-number helper. I'll use those same constants in three places: the up-down construction, the OK handler, and (through SettingRanges) the reader. That way the dialog, the up-down and the loader cannot drift apart. Clamping with literals in this file, the way the chart-span dialog used to, would just make a fourth copy of the bounds. A small local lambda wraps IntegerHeldTo, passing the edit's text as a std::string, the range and the fallback, so all three fields read the same way. The chart time span and refresh interval dialogs get the same treatment, so their private kMinCount/kMaxCount go away.

For edge cases: an empty field still gives kDefaultRecordingCount, kDefaultSmtpPort or kDefaultPopupSecs, not the range minimum, and the existing test that empty fields save their defaults must keep passing. Leading zeros such as "0000" or "000" must be read as 0 and then held to 1. "99999" on the port must come out as 65535. Values exactly at the upper ends (9999, 65535, 999) must pass through unchanged. The held history count is at most 9999, so the uint16_t cast into MakeTimeSpan stays sound.

The test should loop over cases with low, over-high and exact-limit inputs. For each case it clicks OK and checks HistoryRecording, SMTPServerPort and PopupMessageSecs in both GetSettings() and StoredSettings(). That covers the in-force value and the saved value together. It should also assert that udHistoryRecordingValue and udPopupSecs report Min() and Max() equal to the shared range constants.